When a project file holds accessory cards beside an expansion choice that is off, as the accessory dialog leaves them while it is open, opening the file and pressing Done should keep and bill them the same way the seed does. Today the two can disagree. Where the bill does not take configuration accessories, the cards kept should also be named to the user.

Today keepOfferedAccessories is const and returns early when the levels aren't configured. It treats cards as "kept" when the choice is off and some entry is missing from offer.accessories. In that case it hands the whole choice to reconciliation.keepOffered. Otherwise it trims the choice to the offered part and stores it as shown. That test looks at the wrong thing: cards beside an off choice are the ones the configuration offers as cards (offer.cards, matched with ProjectFile::holds), not the ones it lacks. I'll split the decision into a private keepCardsBesideOffChoice. It keeps those cards and cuts them to Offered_Part only when AccessoryStore::Storable says the choice can't be stored as it is. It returns false where there are none, so the ordinary trim-and-store path runs. That path keeps the rule that a dialog which never listed anything stays unlisted. The path also refreshes the display, and that needs a non-const method.

When Bills_Configuration_Accessories is false for the design kind, whatever entries remain get reported by code, the same way kept axes are. That needs Report.h. The tests should build a fixture with the expansion option turned off after cards were chosen. They should check that the bill at Open and the bill after Done both equal the seed's bill, and that Save As writes the cards back.